The comment in aplicaTraducaoToolkit explains the localizer file by pointing to a former control pack. That makes no sense to someone reading this code without that history. It should say plainly what the file's presence does here: the Qt translation is loaded and the file's contents are not read.

The code in aplicaTraducaoToolkit behaves sensibly. It removes and resets any installed m_traducaoToolkit. It returns early when m_localizerAtivo is false or m_idioma is English, since English is Qt's source language. Otherwise it picks qtbase_es for Spanish and qtbase_pt_BR for the other case. The comment above the early return is the problem. It explains all this by saying the localizer file's contents belong to a former control pack. A maintainer has nothing to check that claim against.

I am rewording only the comment so it states the rule in terms of this code. The file's presence switches the toolkit texts to the operator's language. Here those texts are Qt's, so Qt's translation is loaded and the file is never read. I am keeping the English-is-source note. Behaviour does not change, so no test is needed. Similar history-based comments elsewhere, such as around Abort, the query cursor rules, SqlText and the connection header, are getting the same rewrite.